Reading a version 6 geometry's layers can end the whole process when memory runs short on a thread's first read. The per-thread element lists should not do this. Running out of memory there should make the read fail as an ordinary out-of-memory error, as other read failures do.

KDuz6ReadLayers keeps a thread_local std::array of KDuz6ElementList and clears each list on entry. That lets the storage carry over from one geometry to the next on the same thread. Because the array has a destructor, the first use on each thread makes the C library register that destructor, and the registration costs memory. If that memory cannot be had, the process ends. No std::bad_alloc reaches the read's guard, so there is nothing to catch.

The constinit thread_local pointer chain used for tLetGo does not fit here: these lists must own storage that outlives one call. Instead I'll hold the array in a function-local static duzplatform::ThreadObject. Its Get gives null when memory for the thread's object cannot be had, and in that case I throw std::bad_alloc so the whole read fails rather than leaving a part out. Texture, video and the write buffer spare are moving to the same holder. A test should force that first per-thread allocation to fail and expect an out-of-memory failure instead of an abort. It should also check that separate threads still get separate lists and that clearing between geometries still happens.